On the operator management card, the department is a free-text combo box. Whatever is typed is saved to `bumen` after a name clean-up, even if it does not match any department in the department list. A stored operator's department is shown only as raw text, not tied to a catalogue entry. The box should behave like the other catalogue name boxes. It should offer the department list. When an entry is chosen, the saved name should be that entry's catalogue name, so operator records agree with the department list.

Today `fillCard` puts the stored `bumen` into `ComboBox2` with `setEditText`. Both `appendsave` and `editsave` write `text::cleanName(card->ComboBox2->currentText())`. Nothing links the text to a department entry, so a slightly different spelling or a stale name is saved as is. The shared gate in `ui::NameCode` already handles this problem for other boxes. I am also dropping its ungated constructors and the `gated_` switch, so every box goes through the chosen-state logic. The operator card should use it too, rather than keep a plain combo filled by its own query.

So the card gets a `department` gate in place of the bare `ComboBox2`. The card class needs a look to construct it with the right kind, probably a department kind. `fillCard` calls `department->load(QVariant(), storedName)`, because the login table keeps only the name and no code. Both save paths store `department->nameToStore()`, which is a new gate method. When the state is Chosen with a non-empty code, it returns `nameOf(chosenCode_)`, the catalogue's own spelling. Otherwise it falls back to the cleaned typed name. That keeps legacy or empty departments saveable instead of blanking them. In `editsave` the department is still written even when `keep` preserves the stored name and role. The sales receipt salesman box moves to the same pattern, narrowed to `juese` 业务员 and stored through `nameToStore`. `pick` also gains a shown-name argument so a picker can display the text it chose.

A test should open the card and the receipt screen, choose an entry, and save. It should check that the stored column holds the catalogue name exactly, not the typed variant. It should also check that a loaded name with no code survives a save unchanged.